Exporting to Excel has two problems. First, if any single cell's text is longer than the format allows per cell (for example, one very deep path), the whole workbook is lost instead of just that value. I want the overlong text cut to fit, with a visible mark showing it was cut, and the number of cut cells tracked so it can be reported. Second, the workbook's temporary file beside the target is created and removed through Qt's file-name handling. Folder names containing bytes that are not valid UTF-8 should work for Excel output just as they do for the other writers.

Today `Workbook::Open` builds its temporary file name with `QFileInfo` and `QTemporaryFile`. It uses the target's absolute folder, or `QDir::tempPath()` for special targets, and a template of "." plus the target's file name plus ".XXXXXX". It passes `QFile::encodeName` of that name to `workbook_new_opt`. The destructor and the failure path in `Close` clean up with `QFile::remove`. Every step therefore goes through Qt's decoding and encoding of names. For a folder whose bytes are not valid UTF-8, that round trip probably does not give back the bytes on disk. The neighbouring writers are moving to the project's `NativePath` and `PathFromNative` helpers, and the Excel writer should match them.

I'll use `FolderOf` and `TempFolder` from the native-path helpers to pick the folder. I'll create the file with `mkostemp` and `O_CLOEXEC` on the byte path, close the descriptor, and hand that same byte path to the library. Both the destructor and `Close` will remove the file with `unlink` on the native path. Failure to create it reports `strerror(errno)`.

The template becomes a fixed ".morvane-book-XXXXXX" instead of one built from the target's name. A target name near the length limit, plus two dots and a six-letter suffix, could otherwise probably overflow the name limit. A fixed name also keeps odd bytes of the target out of the temporary name entirely. `QTemporaryFile` would have to be handed a `QString` again, which defeats the purpose.

The second problem is in `WriteCells`. Text is converted with `toUtf8` and passed straight to `worksheet_write_string`. The library probably refuses a string over its per-cell limit with an error. The existing `err != LXW_NO_ERROR` branch then fails the whole write, so one long path costs every row. Refusing with a clearer message is an alternative, but the user still gets nothing. Cutting the value and marking it keeps the rest of the report. I'll add a static `ExcelApplication::CellText(text, &cut)` with a limit of 32767. Text at or under the limit passes unchanged. Longer text is cut to the limit minus the length of `CutMark()`, with the mark appended.

I count in UTF-16 units. A unit count is never smaller than the character count the format uses, so staying under in units stays under in characters. The one trap is splitting a surrogate pair. If the unit just before the cut point is a high surrogate, I keep one fewer unit. Each cut increments `cutCells_`, and `WorkbooksAdd` resets it to zero so a count never carries over from a previous workbook. Surfacing that count to the user is still left to callers. `CutMark()` itself needs a declaration next to `CellText`.

Tests should pin down the following for `CellText`:
- Text of exactly 32767 units comes back untouched, with `cut` false.
- Text of 32768 units comes back no longer than 32767 units, ends with the mark, and sets `cut`.
- A surrogate pair straddling the cut point is dropped whole, not halved.

An export with one oversized path should produce a workbook that contains the other rows, and the count should be 1. For the temporary file, a target inside a folder whose name holds a non-UTF-8 byte should export successfully. No ".morvane-book-" file should remain in that folder after a successful write or after a failed one.